Opening a dataset over a large query is slow and memory-hungry because every row is read at open. The rows should instead arrive as the user or the controls reach them. The record count should, where the store can cheaply tell it and no filter is active, be available without reading everything. Navigation, searching, lookups, editing and reload should keep working as before even when only part of the result has been read. Changing a data field also recomputes calculated fields every time, and it should be possible to turn that off. Memory held per row should shrink too.

Today `open` and `reload` hand everything to `openData`, which fills a `QList<Row>` with the whole result, and `takeRows` resizes each row's `QVector<QVariant>` to the field count. The view is a list of indices into `m_rows`. `isEmpty` and `recordCount` read `m_view` directly, and every access path (`withRow`, `rowValue`, `moveBy`, `setRecNo`, `locate`, the lookup index) assumes the view is complete. `storeValue` calls `calculateRow` after each data field is assigned. So the cost of a big SELECT is paid up front, and every keystroke into a field also recomputes all calculated fields.

The root cause is that the storage contract only has a way to deliver everything. I want `openData` to deliver just the first rows. The store then tells whether more may follow (`rowsPending`), hands over further batches (`fetchRows`), and, if it can, counts without reading (`countRows`). The defaults keep stores that read everything at once working unchanged. On the dataset side, I put one gate, `viewHas(i)`, in front of every place that indexes the view. It fetches batches until the view reaches `i` or the store is exhausted. Batches start at 64 rows and double up to 4096, so a grid showing a page pays little and a long scroll does not mean thousands of round trips. `last`, building a lookup index and an explicit `fetchAll` read the rest. I could have kept `recordCount` honest by fetching everything, but that defeats the point for grids that ask for a count first. So with no filter expression and no `onFilterRecord`, it returns the store's count hint, or the rows already held if there are more. When fetching ends with a different count than the one given, I notify the controls again. That notification is queued, because the fetch may run inside a model's own read.

Partial results make writes tricky. A row posted or edited before the store reached it may come back later from the cursor. I remember the keys of such rows and skip them when they arrive, because the row already held is the newer one. `reload` already keeps row identity by key. Now keys whose rows have not yet been re-fetched stay pending, so later batches still get their old ids. Finding the current row after a reload has to read forward only as far as needed. The reload path also needs a bounds check on `m_current` against the view. An append has to land at the end of whatever view exists at post time, not at the length it had when `append` began. Insert and delete adjust the count hint. `open`, `reload` and `close` reset all this state.

`rebuildView` needs one fetch step. A filter may pass none of the first rows read, and `isEmpty` and the current position must not conclude "empty" too early. `remove` likewise fetches so that the next row can become current. `edit` now uses `isEmpty()` rather than the raw view.

For memory, row values move to a compact `RowValues` that is packed when stored and unpacked for the edit buffer. I switch the direct indexing to `value`/`set`. `readValue` and `rowMatches` then tolerate short rows, and the manual resize in `storeValue` goes away, probably because `set` grows the row itself; I still need to check that. `setAutoCalcFields(false)` skips the per-assignment `calculateRow`, and `readValue` still computes on read.

Tests should cover several cases. Opening a query larger than the first batch must not read it all. `recordCount` should answer from the hint without fetching. `last` should reach the true end. A row posted before its batch arrives must not appear twice. `reload` should keep the current row when it lies beyond the first batch. A filter matching nothing early on should still find later rows. A wrong count hint should trigger a refresh of the controls.